Several dialogs build the same text-only tool bar by hand. Each one creates a QToolBar named "ToolBar1", sets text-only buttons, and names both the action and its button widget so tests can find them. The hidden contract cleaner and the database utilities window repeat this boilerplate. They should share one tool bar so their buttons look and resolve the same way.

Today TfrmCleanContracts makes a QToolBar with object name "ToolBar1" and Qt::ToolButtonTextOnly. It adds "  &Close  " and then sets "btnClose" as the object name on both the QAction and on widgetForAction(close). Tests look up tool buttons by that name through findChild<QToolButton*>, so the widget name matters as much as the action name. TfrmDatabaseUtil does the same thing through a local addButton lambda. A lambda shared in one file cannot reach the other dialog, so I'm moving it into a small WindowToolBar widget in common/widgets. Its addButton(caption, name) returns the QAction, so callers still connect triggered to accept or to their own slots.

The shared class has to keep every detail the inline code set: the "ToolBar1" object name, the text-only style, and the name on both action and widget. I also need to add the window_tool_bar include and drop QToolBar in both files. The build probably needs the new source added too. Tests should confirm that findChild<QToolButton*>("btnClose") still resolves in the cleaner and that clicking it closes the dialog.